When a .3ds file is cut off partway through a chunk, the report of where loading stopped early is unreliable. It names whichever chunk happened to be read when a value fell past the end of the file, and the offset it gives is that value's position, not the end of the file. If an earlier child header in the file did not fit its parent, that is reported instead, and the truncation goes unmentioned. The report should say plainly that the file ends, give the file's size, and name the innermost chunk the file ends in.

Right now `CanRead` does two jobs. It checks whether `count` bytes remain, and when they don't, it fills `earlyStop` with `position`, `reading.id` and `reading.end`. That only happens if nothing has been recorded yet and the current chunk's `end` is past `size`. So the cut-off is noticed only when some read actually fails, and it is attributed to the chunk in `reading` at that moment. A chunk that reaches beyond the file but whose failing read happens elsewhere, or never happens, is misreported or missed. Because of the `!earlyStop.early` guard, an earlier misfit from `NoteMisfit` also shadows the truncation completely.

I'd rather decide this when a chunk is entered, not when a read fails. `ReadingScope` already sets `reading` for each chunk whose data is read, so it can call a new `NoteCutOff(chunk)`. That function ignores chunks shorter than a header and chunks ending at or before `size`. Otherwise it records a file-end stop with `offset` and `limit` both equal to `size`. It also records `chunkEnd` as `header + length` in 64 bits. Nested chunks are entered outer first with increasing header offsets, so keeping the one with the largest header (tracked in `cutChunkHeader`) gives the innermost one. A file-end stop replaces a misfit stop, but a misfit never replaces a file-end stop. This keeps the existing rule that a walk peeking one header past the last chunk is not a cut-off. With no side effect left, `CanRead` becomes const. The doc comments on `ReadStop` need rewording to match.

I still need to check that `cutChunkHeader` and `earlyStop` are reset at the start of every `LoadFile`. Tests should cover several cases. A file truncated inside a nested chunk should report `fileEnds`, the innermost chunk's id, `offset == limit == size`, and its claimed end. A file that also contains an earlier misfitting child should still report the truncation. A chunk ending exactly at `size` should report nothing.